Today molvex-cli can only download firmware. Reading or changing a unit's identity (system number, version, serial number, the two check sums, resources 1 to 34) can only be done from the "Get/set information from Unit" page in the GUI, so scripts and unattended rigs cannot do it. The tool should gain `read` and `write` commands that do the same exchanges as that page. They should print the usual activity log, offer a `--json` result for scripts, and exit non-zero when a unit does not answer. These commands also need end-to-end tests against the simulated line.

The command-line test file already drives the real binary through runCli against a simulated line (Line with start options such as "sys=5"). It checks exit codes and standard error for the download path, including the exit-2 case for a wrong command line with a single-line reason. Nothing exercises identity reads or writes, because the CLI has no such commands. The parser now gets a Command enum (Download, Read, Write) and a UnitInfoRequest. The help text gives the grammar: `read ... WHAT...` and the two `write` forms. So the integration file needs cases that prove the whole path works, from parsing, through the port, to the output format.

I don't want to repeat parser detail here. The separate parser test already covers item ordering, dropped repeats, code-to-number conversion of --sys and the baud value. The end-to-end tests should pin down behaviour that only shows when the binary runs. That means the JSON shape, the split between standard output and standard error, the exit status, and the fact that a write actually lands on the unit.

For reads I'll start the line with every field set: sys=5, version=0310, serial ABC123, stored and calculated sums, and res20=777777. Then I'll ask for every item with --json. Standard output must be exactly one line, parsable as an object. Each scalar item has status "OK" and the expected text. sysnr comes back as "05" and version as "U40310", so the type prefix is part of the value. The resources member must hold 34 keys, all OK. Checking indices 1, 3 and 34 catches off-by-one mapping. Resource 3 carries the res20 setting (777777); I take that mapping from the simulator and won't explain it further. Standard error must still carry the log lines in the GUI's wording ("Sys nr: 05", "Version no: U40310", "Res nr34:  Read value:000053"). That confirms the log moves to standard error under --json and isn't lost.

For writes the key check is a real round trip. I write sysnr 7 with --serial 100005 on a line started at sys=5. Without --json the single output line must be the GUI's "Sys nr: 07  downloaded to unit OK " text, trailing space included. Then I read serial at --sys 07, which proves the address moved. The second step writes serial 4321 to sys 7 with --json. The value must come back zero-padded to "004321", both in the JSON object and in the following read. That pins down the documented padding to six characters and shows that --sys accepts both "07" and "7".

The failure path needs a silent unit. I read sysnr, serial and res:2 against "sys=1,silent". The exit must be 1, and the JSON keys must be in alphabetical order ("res:2", "serial", "sysnr"), as the help promises. Each member has status "Error" and a null value, not an empty string. Standard error must name each failure in turn with the GUI's messages, including the odd trailing space in "Error reading sys nr: ". This catches both a regression to exit 0 and a run that stops at the first failure instead of trying every item.

The file also needs QJsonDocument and QJsonObject includes. I'll leave signal handling (exit 128 plus the signal number) and --baud restoration out of this change. They would need timing control over the simulated line that these tests don't use, so they probably belong elsewhere.